Each benchmark program currently prints its own ratios and goals after the runs, and each hard-codes both the pairs it compares and the thresholds. The comparison and judging of these timings should happen in one place, scripts/bench.sh, instead. The benchmarks themselves should just report their timings.

Today this benchmark, which pits reading and deciphering 10,000 records against a plain read and DeleteRecord2 against CopyWithFlush, hands a RatioReporter to RunSpecifiedBenchmarks. Afterwards it prints two ratios, with goals of 3 and 2. The other benchmark programs do the same with their own pairs and goals. That spreads the goals across several mains, and RatioReporter has to guess which time counts (the median when runs repeat, otherwise the single run). I am moving the comparison into scripts/bench.sh so that the pairs and limits live in one place and the script can read the normal benchmark output.

In this file that means calling RunSpecifiedBenchmarks with the default reporter, dropping the printf and the cstdio include, and pointing the header comment at the script. RatioReporter, along with its map and cstdio includes, comes out of BenchSupport.h because nothing else uses it. The other mains lose their reporters too. The script still needs checking to confirm it pulls the same real-time figures and applies the same goals.